The saved-plans test that checks a failed save leaves the old file whole is unreliable on Windows. It makes the old file read-only and expects the save to fail with an exact "accès refusé" message. On some Windows setups the replacing rename can probably still go through, or the system words the error differently, so the test breaks for reasons unrelated to the behaviour it checks. The test should force a failure that Windows reliably refuses and check only the part of the message the program controls. It should also stay a light test on both platforms.

FailedWriteLeavesTheOldFileIntact writes "ancien plan" to the target and builds a large plan by resizing the worked example's rows to 2000. On Windows it sets FILE_ATTRIBUTE_READONLY on the old file, saves, clears the attribute, and expects an exact message ending in "accès refusé". On POSIX it lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and expects "fichier trop grand pour ce disque". Both branches then check that the old content is still there and that the folder holds exactly one entry.

The weak point is the Windows setup. A read-only attribute does not reliably stop a replacing rename; depending on the API and the Windows version, the replace can probably succeed anyway. Even when it fails, the final text likely comes from the system's own error description, which depends on the locale. A more dependable way to block the replace is to have another handle hold the old file open with no sharing (share mode 0) for the length of the save. That is also closer to real use, where another program has the plan open. I open it with CreateFileW, assert the handle is valid, save, and close it.

Since the Windows wording is not ours, I split the check. Both branches must produce the fixed prefix "Impossible d'enregistrer « path » : ". After that the exact reason is compared only where it is known, which means the POSIX file-size message. On Windows the reason stays empty and the full text goes into the failure output so it can be read when something breaks. I can also make the test smaller: 20 rows against a 1024-byte limit should still overflow. I need to confirm the serialized 20-row plan is well above 1024 bytes, or the POSIX branch would quietly succeed.

Whether the save code maps the sharing-violation error to its own message or passes through the system text still needs a look. The test tolerates either. The old-content and single-entry checks stay exactly as they are, because they are the real point: no partial file and no leftover temporary file beside the original.